Several sources and a test file in the XPath function code have drifted from the project's formatting style. Lambdas passed to `filter_in_place` in `fn_innermost` and `fn_outermost` are indented far to the right, some lines run past the column limit, a nested ternary in `fn_path` is misaligned, and a few short lines are wrapped when they would fit on one. Running the formatter over these files changes them, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour.

`fn_innermost` and `fn_outermost` each pass a lambda to `filter_in_place`. The call arguments are aligned under the opening parenthesis, so the lambda parameters wrap onto a second line and the whole body sits very deep. Elsewhere in the same file, the `name` declaration in `fn_path` is wrapped at the wrong point, and the `morvane_element_append_copy` call in `fn_snapshot` runs past the column limit. The `parent ? ... : (e->state & kNodeTopLevel) ? ... : e` ternary has its first `?` two columns off from the second. All of this is layout. The logic is already correct: the walked/ancestors pass that stops where an earlier walk passed, and the covered map with its path back-fill.

These files were probably edited without running the configured formatter, so they differ from its output. In other files it goes both ways. In `xml_text_valid` an `if` with its `return false` is split across two lines even though it fits on one, and the `xpath_fail` call in `context_keep_document` is too long for one line. So this is not one rule applied in one direction. It is simply whatever the formatter produces.

I could fix only the worst spots by hand, but then the files would still not match the formatter, and the next person to run it would pull these same hunks into an unrelated change. I'll run the formatter over each affected file and accept its output unchanged. For the lambdas, its output breaks the `filter_in_place` call right after the parenthesis, puts `ctx, args, "innermost"` on their own line, and keeps the whole lambda signature on one line. That removes most of the indentation and is easier to read than anything I'd pick by hand. I won't restructure the code, for example by pulling the lambdas out into named functions. That would be a real change and belongs in a separate piece of work.

Things to check after formatting: the comments inside the lambdas ("every member that is a proper ancestor of another goes…", "covered: the node or one of its ancestors is a member", "every node walked below the answer shares it") must survive as they are. No string literal may be split or changed; this matters most for the XPath expression text in the tests and the error message in `context_keep_document`. The trailing comments on the UTF-8 test cases (overlong, surrogate, U+FFFF) get realigned by one column, which is fine. In the memory test, the `kCases` initializer goes from two entries per line to one per line. The `least` values must stay paired with the same expressions.

The test file for the document functions needs the same treatment: the temp-directory path in `SetUp`, the long `morvane_xpath_eval` call in `InnermostKeepsOwnedRecords`, and the case table in `ExhaustedMemoryFailsTheCall`. `xml_text_valid` and `context_keep_document` in the other sources are included for the same reason. Other files in the project may also differ from the formatter and still need a look, but I'll keep this work to the ones I know about.

No new test is needed, since nothing should behave differently. The existing tests must still pass unchanged in meaning, in particular `TextFiles`, `InnermostKeepsOwnedRecords` with its "1,2,z" result, and the exhausted-memory cases for `snapshot(/r)`, `innermost(//node())` and `path(/r)`. What really pins this down is that running the formatter again on these files changes nothing.